The service gives operators no view of its running state that a monitoring system can collect. There is a metrics listener that can be switched on, and a scrape of it should also report how many login sessions are still valid, how many alerts are unacknowledged at each severity across all organisations, and how much disk the database uses. These are the figures operators need for alerting and capacity planning without querying the database by hand.

The storage layer can already delete expired sessions through deleteSessionsBefore(lastSeenBefore, createdBefore), and it keeps per-site counters of unacknowledged alerts in site_state. Nothing reads these as service-wide totals, and the database size on disk is not available anywhere. I am adding three small read-only queries for the metrics code to call. liveSessionCount takes thresholds mirroring deleteSessionsBefore, so a session counts as live when last_seen >= lastSeenAfter and created_at >= createdAfter. That way "live" matches what the cleanup would keep. For alerts I sum the running counters in site_state rather than recount the alerts table as countAlerts does, because a scrape should stay cheap. The sums get COALESCE to 0 so an empty table still yields zeros. Severities come back in a small AlertCounts struct.

For size I multiply PRAGMA page_count by page_size. That figure includes free pages, which reflects what the file actually occupies. If either pragma returns no row, the result is 0. The header comments need to describe this. The metrics module still has to wire these in and expose them. A test should probably scrape a running service and check that the gauges appear.